Delete-all in the book window now runs off the windows' thread and shows a progress box. The book list is no longer read again after every batch. The catalogue bench still measures delete-all the old way, reloading the list after each batch and reporting the "longest wait between repaints". Those figures describe behaviour the application no longer has. The bench should time delete-all as plain batches at a few meaningful sizes, including the batch size the application actually uses, and report each run's total time and longest batch.

Today the bench's deleteAll takes a BookListModel and calls list.load() inside the DeleteAllBooks progress callback. The gap it times is therefore "delete a batch plus reload the list", and it labels that the longest wait between repaints. The window now hands the deletion to a worker thread and clears its list first, so it never reloads between batches. The reload inflates every batch time, and the repaint wording claims a relationship to the UI that no longer holds. The separate delete section of the other bench already measures the windows' thread's wait with a timer, so this bench only needs to report how long the deletion and its individual batches take.

I drop the list parameter and the reload from deleteAll. I rename the timer to sinceLast and reword the header comment and the printed line to "longest batch". The row-by-row comparison keeps using the list, because rowByRow still takes it, so main still builds one. The batch sizes change from 100, 500 and 2000 to 2000, Books::kDeleteBatch and 100000. That covers the size the application uses plus one smaller and one larger. I don't hardcode the production value; if kDeleteBatch happens to equal one of the others, a row just repeats, which is harmless.

The longest-batch figure still misses the final index rebuild and commit that follow the last callback, but the total time covers them. The bench prints figures and asserts nothing, so nothing here needs a test. The window and logic tests cover the off-thread behaviour.